Some of the exception-handling code no longer matches the project's formatting style. Several lines run past the width limit, and some constructors and destructors have their whole body on one line. The file should be brought into line with that style without changing behaviour, so formatting checks pass and later diffs show only real edits.

Today `crashInfoFrom` builds its `CrashInfo` with a brace initializer whose first line runs too wide. The `ExceptionSystem` constructor and destructor each keep their single call, `enable()` and `disable()`, on the same line as the signature. The project's style has probably moved to a narrower column and no longer allows short function bodies on one line. The same cleanup seems to be under way in the neighbouring assert and test code.

The fix is whitespace only. I rewrap the initializer so the exception code and address sit on the first line, and the moved module, module offset and `GetCurrentThreadId()` go on the next. The member order must stay exactly as it is, because brace initialization depends on position. I also expand both one-line bodies onto their own lines. I am not restructuring the code, for example by naming the initializer fields, because that would mix a real edit into a pure reformat. The only risk is changing a token while rewrapping, so I will compare the result token by token. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing more for this file.